Several source and test files have single statements too long for the project's line-length limit, such as loop bodies and case labels crammed onto one line. These lines are hard to read and trip the formatter check. Wrap them to the configured width without changing behaviour.

In this test, the loop that gathers key messages sent to window `two` puts its whole filter and the `keys.push_back(l)` call on one line. The condition checks `WM_KEYDOWN`, `WM_CHAR` or `WM_KEYUP`, and with the body attached the line runs past the column limit the formatter enforces. The same kind of overflow shows up across the project: one-line switch cases in the mouse routing, long `push_back` calls in the seed builders, and a one-line struct. So this is a project-wide reflow rather than one fix.

I'm only breaking the line: the body moves to its own indented line under the `if`. I'm keeping it as a single-statement `if` without braces, to match how the formatter lays out the sibling loops. Nothing here should change meaning. The test should still find exactly 5 key messages, with `keys[1]` being a `WM_KEYDOWN` for 'Q'. The existing test passing unchanged, together with a clean formatter check, is the only verification needed.